When a face is opened from a file in the main window, the Tween page should treat the newly opened face as its anchor. The opened face itself should stay exactly as it was in the file, and every Tween trackbar should return to zero. Today there is no test that pins this down. If a user has moved a tween slider and then opens a file, the page could keep a stale anchor or leftover slider positions. The next tween would then start from the wrong face, or the opened face could be disturbed.

The main-window page tests already cover undo and unsaved-change behaviour for the editing pages. Opening a file is the case I want to add for the Tween page. The risk is this: the tween trackbars hold a position relative to an anchor face, and opening a file replaces the model's coefficients under them. If the page keeps its old anchor or its old positions, moving a slider after opening would blend from the wrong face. A poorly ordered reset could also apply the stale tween offsets onto the freshly loaded coefficients. The test should prove that opening leaves the loaded face exactly as saved, makes it the anchor, and zeroes the sliders.

The test first needs the Tween page in a non-default state. I click the Tween tab, focus the first trackbar (firstTrackbarId) and send VK_END, then assert that position(0) reads 150. After that I open "Examples/Example 1.mv" under PLASTIQ_PROGRAM_FOLDER through MORVANE_CMD_OPEN. I feed the path with the file-dialog helper from FileDialogUser.h and check that the dialog actually acted.

For the reference face I load the same file with qanLoadMvFile from MvFile.h. I compare only the blocks the file actually stores, the ones with nonzero rows, since blocks the file leaves empty may be filled from elsewhere. Then I assert that anchorFace() equals the model's coeffs and that position(0) is 0. I also query TBM_GETPOS on both the first and second trackbars, so that the check covers the controls themselves and not just the page's internal state. Any behaviour change this needs in the Tween page or the open handler still needs checking against what the page does today.